Blank correction subtracts the zero standards' mean absorbance in binary floating point. Corrected absorbances therefore pick up rounding noise: .210 minus a blank of .010 comes out as 0.19999999999999998 rather than .2. The wanted outcome is for the corrected standards and the blank value to be the exact decimal results whenever the mean terminates.

The blank correction in evaluateCurve sums the zero standards' doubles in a long double and divides by the count. It then subtracts that mean from each y[i].value and wraps the result in exactDecimal. The y values are already parsed Decimals with exact digits, but the arithmetic runs on their doubles, so the inputs' decimal exactness is lost. I want the header for the Decimal type to declare two exact operations. One is difference(left, right), which returns the exact decimal difference with its double correctly rounded. The other is exactMean over a span of Decimals, which returns nullopt when the mean does not terminate or when there are no values. Both scale the operands to a common exponent as exact integers. The header needs <span> for this.

The mean terminates only when the count's factors other than 2 and 5 divide the sum, so three blanks usually fail. In that case evaluateCurve keeps the long double path. Zero operands need care, because their exponent must not set the common scale. A negative zero result must come out as plain zero. Tests should pin .210 − .010 = .2 with a matching double, a negative result, far-apart exponents such as 1e20 − 1e-20, 0 minus 3.5e-400, two-value and three-value means that terminate, one that does not, and the empty span.